When the map is larger than the window and the user scrolls or zooms, the colour scale, the legend and the title are drawn at the corners and top of the whole canvas. They drift out of sight and are often off-screen entirely. They should stay anchored to the part of the map that is actually visible in the window, at its upper right, lower right and top centre. This matters because the scale and legend are needed to read the cells and symbols being looked at. Drawing the whole canvas, as when exporting, should place them as before.

Today `drawRect` switches to device coordinates and positions the colour scale, legend and title against `bounds`, the size of the whole canvas. `colorScaleLayout`, `legendBox` and `drawTitle` all take a `QSizeF` and anchor to (0,0)–(width,height). So in a scrolled, zoomed window they end up wherever that corner of the canvas happens to be. The fix is to give all three a rectangle instead of a size, and to have the scene compute that rectangle from the view's visible rectangle. The scene probably keeps that rectangle in a member such as `panelsView_` that the window updates. When no view is set, the rectangle is the full canvas, so export and printing behave as before.

The visible rectangle is in drawing coordinates with y upwards, while the panels are drawn in device coordinates with y downwards. A helper has to flip it using the canvas height and clip it to the canvas. I would rather put this in a free `panelsBox` function than inline it in `drawRect`, so it can be unit tested. If the view misses the canvas, the intersection is empty, and then I skip drawing the panels altogether instead of laying them out in a degenerate box. The title helper then centres on `box.center().x()` and starts at `box.top()`. The colour scale bar height uses 0.35 of the box height, and the legend anchors to `box.right()` and `box.bottom()`. `titleBottom` stays an offset below the box's top.

Existing tests pass `QSizeF(800, 600)`. They become `QRectF(0, 0, 800, 600)` and should give identical layouts. A new test should take a large canvas and several visible rectangles, for example one in the middle and one at an edge. It should check that `panelsBox` flips y correctly and that the legend and scale lie inside the visible part.